When a language code is typed into the code column of the languages grid, the text appears exactly as typed, so lower-case codes like "de" can be entered. Codes are upper case (such as FR), and the editor should show them in upper case while typing.

The test already edits a language row through Languages()->Edit and checks tblLanguage, so the grid and its model work. Column 1 of DBGrid2 holds the code, and right now that cell probably uses the default editor, which keeps whatever case the user types. Stored codes are upper case, so a plain editor lets inconsistent values in. Upper-casing only on save would not show the user the stored form as they type. Converting in the model after commit would also work, but I want the feedback to come from the editor itself. So I plan to give the code column its own item delegate, probably a QStyledItemDelegate subclass set with setItemDelegateForColumn. Its createEditor should return a QLineEdit that upper-cases text as it changes, while the other columns keep their current editors.

The test should get the delegate for the code cell of the FR row through itemDelegateForIndex and build an editor with createEditor on the viewport. It should check that the editor is a QLineEdit, type "de" with QTest::keyClicks, and expect "DE". The editor should live in a unique_ptr so it is freed at the end of the test.